Recalculating balances spends time re-sorting each group's charge, payment, interest and no-interest rows on every call. The database already returns those rows ordered by student, so that sort is almost always wasted work. It should cost next to nothing when the rows are already in order and still give correctly ordered rows when they are not.

Right now `GroupRows::sort()` runs `std::stable_sort` by student key on all four vectors every time. The comment already says the database sends them in order and this is only a safety net. Even on sorted input, stable_sort still does O(n log n) comparisons and may allocate a buffer. For a whole-register recalculation that is repeated, avoidable work. I'll add an `std::is_sorted` check with the same `byStudent` comparison first. That check is one linear pass, and stable_sort only runs when the check fails.

Wrapping the check and the sort in a small generic lambda, applied to `charges`, `payments`, `interest` and `noInterest`, keeps the four cases the same without repeating the condition. Order among rows of the same student must stay as delivered, so the fallback stays stable. Empty and one-element vectors count as sorted. A test should give an unordered vector and check that rows come out grouped by student with ties in their original order. It should also check that already-ordered input comes back unchanged.